When quendal-scan is interrupted, for example with Ctrl-C, just as a scan starts, the signal can be lost and the whole scan runs anyway. A stop that arrives early should still stop the scan. Separately, if the help text cannot be written, the tool fails without saying why; it should report the write error.

Right now `main` calls `InstallStopSignals()` and only then `RunScanCommand`. `RunScanCommand` points `StopSignalTarget()` at `run.stopFlag()` once the `SearchRun` exists. A signal that lands between those two steps probably finds no target and is dropped, so the scan runs in full. To fix it, `main` keeps a local `std::atomic<bool>` and stores its address in the target before installing the handlers, so an early signal is recorded there. `RunScanCommand` then swaps the run's flag in with `exchange` rather than `store`. Because the swap is atomic, no signal can slip in between reading the old flag and installing the new one. If the old flag is set, it calls `run.requestStop()` before `execute()`. The local flag lives on `main`'s stack for the whole run, and the target is reset to null afterwards, so it never dangles.

The test should pass a target that already points at a raised flag. It should then check three things: the result is `ExitStatus::Interrupted`, stderr starts with "Search cancelled (", and the last fixture file never shows up in the output. For help mode, I will write `out.errorString()` to `err` when `flush()` fails, and keep the exit status as `Failed`.